The directory watch's wait can be interrupted by only one exit event. A watcher thread that should stop for more than one reason, for example its own stop request and a program-wide shutdown, cannot wait on both. It has to pick one, or poll in a loop. The wait should return "exit" as soon as any of several given events is set, whether that happens before or during the wait. Changes and time-outs must still be reported as they are today, and existing callers that pass a single event must keep working unchanged.

Today `CDirWatch::Wait` takes one `CEvent`. It returns `Exit` at once if `TryWait` succeeds, and only then fetches the event's `WakeFd`. It then polls a fixed two-slot array: the wake fd, plus the inotify fd when a watch is armed. When the wake fd is readable, it reads the eventfd counter and checks `TryWait` again. With only one slot for an exit event, a caller that owns two stop conditions has no way to block on both.

I want `Wait` to take a vector of `CEvent*`. A small lambda reports whether any of them is signalled. I fetch every `WakeFd` before that first check. If fetching the fd sets something up lazily, a `Set` that lands between the check and the poll would probably otherwise be missed. Fetching first closes that window. The poll set becomes a `std::vector<pollfd>`: one entry per event, then the inotify fd. I record `watchIndex` so the change handling still finds the inotify slot. It only reads that slot when `fds.size()` is larger than `watchIndex`, which means a watch is armed.

After a wake, I read and clear the counter of every readable exit fd, not only the first one. A stale count left on one fd would make the next poll return at once and spin. Then I check all events together. Time-out and `EINTR` handling stay as they are. I rebuild the pollfd vector on each pass, which costs little compared with the poll itself. I could have collapsed the events into one shared eventfd. That would mean changing `CEvent` and its owners, whereas polling several fds keeps the event type as it is.

The header needs `<vector>` and an inline single-event overload that forwards `{&exitEvent}`, so current callers compile untouched. The comment changes to "an exit event" / "exit events". Tests should check that setting only the second event ends a wait with `Exit`, both before the call and during the poll, and that a change on the directory still yields `Change` while no event is set. They should also check that the time-out behaves as before and that the single-event overload gives the same results it always did.